The valuation computation can only run against a sheet. It reads the five parameter cells through the sheet, hides the detail table, resets the current column, writes the value box, and updates the caller's figures in place. So the fuzzer, the unit tests and the soak checks all have to build an in-memory sheet to exercise a calculation. I want the valuation to take the five cell texts and the earlier figures and give back the value-box text, whether it is a value or a message, and the resulting figures, with no sheet involved. The fuzz harness should then check that directly.

Today the harness builds an InMemorySheet from the five fuzz fields and keeps a ValuationState. It calls ComputeValuation and reads the text from sheet.valueText. It also asserts that hideCount is 1 and currentColumn is 1. For the determinism check it calls ComputeValuation a second time on the same sheet and the now-mutated state, then compares the text. The hide and column assertions only exist because the engine does sheet housekeeping. Once the computation takes the cell texts plus the prior figures and returns the text, outcome and figures together, those two assertions have nothing to check. That housekeeping probably moves to the form code, which still needs a look.

In the harness I build the five texts from the fields and call valuate with a default ValuationState. From then on I use result.figures wherever state was used before. checkMessage and checkValue get result.valueText, and the branch is on result.outcome. The message path in valuate returns without setting the outcome, so ValuationResult probably defaults it to MessageShown. The harness should still be written against the returned outcome rather than that assumption. The figure comparison on the value path stays the same: each state field must equal cellFigure of its field under the input locale.

I want the determinism check to say more than it did. I pass the first result's figures as the "before" state and require the same valueText. That checks the text depends only on the cells and locale and not on leftover figures, which matters now that the figures come in explicitly. Because valuate copies before into its result, the first result is never touched by the second call.

The includes, except FuzzInput.h, move to engine/ and tests/support/ paths. InMemorySheet is no longer needed here. The unit tests and the soak checks change the same way, reading valueText (and, in the unit tests, outcome) off the result. The existing checks should keep holding: the five messages and their validation order, band formatting, and agreement with the double-precision projection. The repeat call from non-default figures is the new thing the fuzzer pins.